A few enum types in the CLI and the dialog helpers are still named with a lowercase "e" prefix: eCliCommand, eMsgButton and eQueryKey. Every other enum in the code base uses the capital "E" prefix (EModalResult, EMessageStyle, EStatus). The mismatch makes the code harder to read and search, and it trips anyone who assumes the project-wide convention. All enum type names should follow the capitalized style, with every user of them updated to match: the CLI runner, the option parser, the dialog code, the tests and the fuzzer. Behaviour must not change.

The CLI runner switches on fOpt.Command, which is declared as eCliCommand in the options header. It also answers message boxes through MessageBoxResult(r.Style, eMsgButton::OK, false) in Format, ReadDatabase, SaveTo and Measure. Right next to those calls the code uses EModalResult::Cancel, EMessageStyle::OKCancel and EStatus::Formatting. So in one expression the code mixes two naming styles for the same kind of thing. Nothing is broken at runtime. The problem is consistency alone: the lowercase-e names are the odd ones out against the E-prefixed enums used everywhere else.

The fix is a plain rename. eCliCommand becomes ECliCommand, eMsgButton becomes EMsgButton and eQueryKey becomes EQueryKey. Every qualified use moves with its type. I could add aliases so old spellings keep compiling, for example a using eCliCommand = ECliCommand. That would leave both names alive and invite new code to keep using the old one, which defeats the point. These enums are internal to the program, so I can update all callers in one go. The underlying type std::uint8_t and the enumerator lists (None, List, Info, Read, Format, Measure, Clock for the command enum) stay exactly as they are. Value-dependent code such as the Commands table, or anything that stores the value, therefore keeps working.

In this file the uses are the Read check that installs the progress callback in StartForm, the four MessageBoxResult calls, the switch in Run, and the Format-without---yes guard in RunCli. The other sites change with it. The options header holds the enum definition and the default member initializer. The parser holds the TCommandName table and the subcommand switch. TCliDialogs::MessageBox has its default answer. The dialog helpers hold MessageBoxResult, MessageBoxShows and QueryKeyResult, whose signatures take the button and key enums. Their declarations in the matching header probably need the same rename, and the eMsgButton and eQueryKey definitions live somewhere I still need to check. The CLI option tests and the fuzz target also compare against eCliCommand values. Any GUI code that passes button or key values into these helpers will also need a look, because it is likely to use the old spellings.

There are a few edge cases. The old names no longer exist after the rename, so a missed rename shows up as a compile error rather than silently falling through. That makes the compiler the main check that nothing was missed. Still, I should grep the whole tree for the three old names afterwards, including comments and any generated or platform-specific sources that a single build configuration might not compile.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests should keep pinning down what matters. Parsing "read ..." and "--demo --trace info --json" must still yield ECliCommand::Read and ECliCommand::Info. The fuzzer must keep asserting that a successful parse without help or version never leaves Command at None. The message-box tests, if present, must keep mapping each button and style pair to the same EModalResult. All of them should pass unchanged apart from the spelling of the names.

Finally, I want the build clean across every target that includes these headers, not just the CLI binary. A leftover reference in a rarely built target is the most likely way this goes wrong.